Permutation tests call the double-precision ordination scores routine over and over at the same size. Every call allocates fresh working matrices for the similarity matrix, centred data, eigenvectors and eigenvalues, and then frees them again. Repeated calls should be able to reuse storage that the caller keeps between calls, so that calls no larger than earlier ones allocate nothing here. The scores must stay exactly the same as before, bit for bit.

Today the double OrdinationLib_Scores forwards to ScoresT. I would rather route it through OrdinationT, which creates its A matrix at n×n on every call and its xc matrix at n×p for methods 2 and 3, and fills them from scratch each time. To reuse storage, I add an overload that takes a caller-owned OrdinationWork, which holds A, xc, V and eig. The old signature keeps its behaviour by building a temporary OrdinationWork and forwarding to the new overload. In the implementation I have OrdinationT take A and xc by reference, and I grow or zero them with ZeroedWork. Zeroing matters because the old code got freshly allocated, zero-filled storage. If reused matrices kept old contents, the results could drift from bit-for-bit equality.

The storage may end up larger than n. That is an edge case, and I need to check that OrdinationT and the eigen routine only touch the leading n×n block. A negative n is clamped to 0 before sizing. The eigen routine still allocates its own storage, and I say so in the header comment. The header now needs base/arrays.hpp for OwnedMatrix and OwnedVector. A test should check that the scores and axis count are identical with and without a reused work object. It should also cover a larger call followed by a smaller one.